Two problems in the camera API. DuvixEnableDarkSubtract quietly cuts a long dark-frame path short, and the shortened path could open a different file. A path too long to keep whole should fail with 6 and not be opened. DuvixGetDataAfterExp can wait forever after a video capture is stopped. It should answer at once whenever no capture runs. The header comments must say both.

DuvixEnableDarkSubtract copies the caller's path into a buffer sized like m_darkBmpPath using strncpy bounded to one less than the buffer. A longer path is cut off and then loaded, which may name an unrelated file. I want to reject it outright: a null path, or one whose strnlen reaches the buffer size, returns Duvix_ERR_FILE_OPEN, which the header already lists as code 6. Otherwise I copy the exact length. The header has to say that 256 bytes or more is refused. I believe that is the buffer size, but I must check it against m_darkBmpPath.

DuvixGetDataAfterExp loops while m_expStatus is 1 and the ring is open. A video capture leaves the status at 1, so once capture stops, nothing ends the loop. I'm adding m_isCapturing to the loop condition instead of resetting the status on stop, because other callers may read that status. A test should pin down that a 256-byte path returns 6 and a 255-byte one is loaded, and that after a video capture stops the call returns at once with no frame.